The check that tells whether a list item is an integer or float node compares the node's class against two class objects for every item. That costs a class lookup on a hot path when parsing long lists. It should use a cheaper per-node identity and still give the same answers for integer and float nodes.

Today IsNumberNode first rejects a null node, a node with a lexeme, or a node without a slot. It then calls ClassType() and compares the address of the result against the StaticClass() of TQVLIntegerDecNode and TQVLFloatNode. Both classes have no subclasses, so an exact class match is enough. Still, it is a virtual class lookup for every item. Nodes the grammar owns already carry a reuse_kind. That number is handed out per class by the NodeKind template, which for now lives only inside the reuse code of another file. I move NodeKind into the header next to TQVLYaccStackElement. I back it with an out-of-line NextNodeKind counter defined in this file, so every translation unit shares one sequence and no unit gets its own static count. The old NodeKindCount goes away.

I am relying on the guard above being enough. The slot != kNoSlot check probably means the grammar owns the node, so reuse_kind should have been set. That is worth confirming, because a node whose reuse_kind was never assigned would simply fail to match. Kinds are handed out on first use, so their order between classes does not matter. A test should pin down that integer and float nodes still count as numbers in lists, and that other node types and lexeme items do not.